The lobby's new-game page reads the game type and turn time straight from user.cfg. A hand-edited file, or one written by another version, can hold a type other than 0 or 1, or a turn time outside the 40–120 second range. The page then shows and sends values its own switches could never produce. It should begin from the nearest value the page offers.

Today LocationScreen's constructor copies config.gametype and config.timeout into m_setup.info unchanged. StepTurnTime and NextGameType assume they start from a value inside their range, so a stray 5 or 600000 reaches the captions and the game setup message. The fix belongs where the configuration is read. Normalising only at send time would leave the caption wrong, and rejecting the file would throw away the title as well. I add two small helpers beside NextGameType. The game type becomes 1 if it is 1 and 0 otherwise, matching how the switch cycles between only 0 and 1. The turn time is clamped to kMinTurnTime..kMaxTurnTime, so values in range such as 50000 pass through untouched.

The unit test should cover both bounds exactly, negatives, and the int32 minimum and maximum. A fixture test should write a user.cfg and open the page. It should check the switch captions and read back the gameType and turnTime sent in message 101.